The test that swaps the uninstaller's temporary copy before it is held replaces it with a tiny text file that merely starts with "MZ". That file could never run anyway, so the test does not show that a real, runnable substitute of the same size is refused. The test should tamper with the copy in a way that leaves it a working program.

Right now TemporaryCopyChangedBeforeItIsHeldIsNeverStarted writes "MZ not the uninstaller" to C:\impostor.exe and copies that over the temporary uninstaller copy. The replacement differs in size and is not a valid executable. The check might reject it on size alone, or the launch might simply fail. Either way the test passes without showing that content verification catches a same-size program that would actually run.

Instead I read the copy with ReadWholeFile, find "DOS mode" in the DOS stub text, lower-case its first letter, and write the bytes back in place with CreateFileA using TRUNCATE_EXISTING. The file keeps its size and stays runnable, so only a real content check can tell it apart. The assertions need to cover that the copy is read, that the text is found (not npos), that the handle opens, and that the write succeeds. The existing wait-marker release and exit-code check then show that the altered copy is never started. It may be worth checking afterward that nothing else still uses the impostor file.